Undo history for smooth-brush strokes and erasures spends an int for every affected vertex or triangle index. These indices mostly form contiguous stretches, so large edits cost far more memory than needed. The history should store them compactly as runs, without changing undo or redo behaviour.

Today recordStep walks `listed` in its given order. For each vertex whose position or normal differs from the start of the stroke, it pushes the index into a std::vector<int> `places` and appends the matching old position and, when normals are present, the old normal. niSmoothStep keeps that vector and swaps entry k with vertex places[k]. The erase record stores its vertex and triangle places the same way. To make the places cheap, I want a run-based index container (niIndexRuns) with push, forEach(k, v), size and bytes. That only pays off if indices arrive in increasing order. `listed` probably isn't sorted, so I sort a permutation `order` by listed value rather than sorting `listed` itself, because oldNormals is indexed by k and has to stay aligned with it.

Positions and normals are then pushed in that sorted order too, so forEach's running k still matches m_positions[k] and m_normals[k]. The exchange code and bytes() in niSmoothStep move over to forEach and bytes(). The erase code already walks vertices and triangles in ascending order, so only its push calls, its loops over the places and its bytes() change. A test should check that erasing a contiguous patch keeps its trianglePlaces count right while taking only a few bytes, since it is one run. It should also check that a record whose places don't match its vertices is still refused.